While offline, punches wait in a queue, and today's summary only looks at the last one. If someone clocks in and out several times before the service answers, every session except the latest vanishes from "worked today". The session count does not move at all until the service replies. And a queued clock-in after a queued clock-out can be timed from the service's old open punch instead of from its own stamp. Worked time, session count and the open session should reflect every punch queued since the service's last answer, in order, and stay right across restarts.

TodayState holds the service's open punch, its booked minutes and session count, and the last queued punch. When that last punch is a clock-in, it is also kept as queuedOpenEvent_. workedToday takes the booked minutes times 60 and adds one running span. The span starts at the service's open punch if there is one, otherwise at the queued clock-in. It ends at now, or at the last queued punch's stamp if that punch is a clock-out. Because only the last queued punch survives, an in/out pair queued before it is lost. sessionCount is only ever set from the service. The start also prefers openPunch_ even when a later queued clock-in is what is actually open.

I want the model to fold each queued punch in as it is queued. I'll group the service's answer and the running tallies into one KnownDay value. The tallies are sessions opened, seconds closed, and the start of the session currently open. Keeping it as one value lets the store save and restore it whole. countQueued works out the current start: the queued open start if anything has been queued since the answer, otherwise the service's open punch. A clock-in adds a session and becomes the open start. A clock-out adds its span to the closed seconds, only if there is a start and the stamp is later than it, and then clears the start. takeAnswer replaces the whole day and begins the tallies again from none. setOpenPunch alone, the answer to an online punch, leaves them untouched. This is simpler than replaying the queue on every read, and it keeps TodayState free of I/O.

With the closed seconds counted separately, workedToday becomes the booked base, plus the closed seconds, plus now minus the start of the shown open session. The shown open session is the queued clock-in when the last queued punch opened one, nothing when it closed one, and the service's open punch when nothing is queued. sessionCount adds the service's sessions to the queued ones. A negative running span still counts as zero.

The store has to follow. Its queued signal needs the punch and its owner, so that only the signed-in person's punch is counted, and the day should be persisted after each change. setDayMinutes and setSessionCount go away, and the place where the open punch is restored at startup probably needs a look. The tests should drive sequences through takeAnswer and countQueued. They should check clocked-in state, worked seconds, sessions and the shown start for several cases: several in/out pairs, a clock-out that closes the service's open punch, a clock-out stamped before its start, and a clock-in after a clock-out.